When an Actisense gateway has no CAN Direct and falls back to passing every PGN (operating mode 2), the driver is supposed to say so on standard error: frames of joined messages get split again, and users need to know the recording is not the bus's own frames. Today that notice appears only on one route into that mode. An NGX-1 that restarts into its transfer mode and then acknowledges "receive all", with or without reporting its mode, reaches the same state silently. Every successful switch to mode 2 should produce the same notice, however the driver got there.

Right now `PassTheBus` tries CAN Direct. If the gateway lacks it, `PassTheBus` calls `PassEveryPgn` and prints the "no CAN Direct (operating mode 5) on this gateway: every PGN passes (mode 2)…" line only when that call returns 0. So the notice belongs to that one caller, not to the outcome. The test for an NGX-1 restarting in its transfer mode shows the gap. Its two acknowledged cases expect no output at all, so the notice is missing exactly where the gateway accepts receive all after a restart.

The notice describes what the gateway now does, so it belongs where that is known: the `Answer::Kind::Accepted` branch of `PassEveryPgn`, when the answer has no mode or its mode is `TransferReceiveAllMode`. I could instead add a `Say` after each call that returns 0. But 0 does not only mean "accepted". The "never answering, but passing messages" case also returns 0, with its own line about reading messages as the gateway sends them, and it must not gain a claim that mode 2 was acknowledged. Putting the line in the Accepted branch covers both acknowledged variants and leaves that case alone. `PassTheBus` then just returns whatever `PassEveryPgn` returns.

The edge cases are the four rows of the test. A full acknowledgment and one without a mode both now print the mode-2 line. A refusal with -1137 returns `ILLNET` with only the refusal line. The silent-but-streaming gateway keeps only its own line. An acceptance that names some other mode still goes to the "stays in operating mode" line and `ILLNET`, unchanged. The new line is said with the interface only and carries no device name, while the refusal and no-answer lines include `gateway.device`. So the test can no longer build every expectation as channel plus device plus suffix. I'll make `said` the full text after the channel's name, with a `DEVICE` placeholder replaced by `gateway.device`. Every row then expects exactly one line, and the empty-string special case goes away.

Other work follows. The answer-wait bounds in the other test now have to allow for CAN Direct being asked before every PGN, with a second for each: the streaming status-report case goes to 2000 ms and the restart case to 4500 ms. That suggests this path now asks for CAN Direct before mode 2, which still needs a check against the driver. This test file's local `Joined` helper goes away while the test still calls it, so it has to be reachable from shared test code; I need to confirm where it ends up.

The test should pin down the exact standard-error text for each case, that the acknowledged cases both now carry the mode-2 line, and that the refused and never-answering cases carry no extra line. Frame counting and recording checks stay as they are.